The track comparison function has grown too long. It does two jobs inline: it marks which source sectors are usable, and then it pairs each source sector with a sector of the copy. The pairing logic is a self-contained block. It handles duplicate IDs in recorded order, falls back to an exact ID that is not yet taken, and then falls back to the same R. Buried in the middle of the function, it is hard to read and to reason about on its own. I want it separated out, with behaviour unchanged, so the comparison reads step by step. The same kind of tidying is under way for the option parser and the read setup.

Right now compareTrack works out `compared` and `noUsableSector`. It then builds `match` (one entry per source sector, -1 for none) and `taken` (one per copy sector) in the same scope. The first pass gives each compared source sector an index k, which is how many earlier source sectors share its ID. The sector then takes the k-th copy sector with that ID. Next comes a `claim` lambda, run twice. The first run picks up leftovers by exact ID among copy sectors not yet taken. The second run falls back to a copy sector with the same R. After that the loop reports differences using `match`.

None of that is wrong. It is simply a long inline block in a function that already does other work. I plan to move it into a free function in the anonymous namespace next to `differences`. It will take source, copy and `compared`, and return the match vector. The comment about duplicate IDs moves with it, and so does the comment about a copy that was written without unusable sectors.

One thing shapes the signature. The caller still needs `taken` after pairing, or at least it keeps it declared, and I shouldn't assume it doesn't. So I'll keep `taken` allocated in compareTrack, sized to the copy, and pass it in by pointer for the function to fill in. Returning a pair or a struct would also work. The out-pointer, though, matches the convention the project already uses, such as the `Outcome* failure` parameters in the read path, and it keeps the call site a single line. Inside the function I'll bind a reference to it so the body stays textually identical. `match` becomes a const local at the call site, because nothing after pairing modifies it.

The edge cases to keep are exactly the ones the current code has. A sector that is not compared never gets a match and never claims a copy sector. The k-th occurrence counting must count source sectors before i whether or not those earlier sectors were compared, because that is how it works now. The two claim passes must stay in order, exact ID first and then R only, so a same-R sector with a different ID never takes a copy sector that an exact-ID leftover could have used. The function also assumes `taken` already has copy.size() entries, and the caller guarantees that.

Tests should pin the pairing behaviour down rather than the structure. Duplicate IDs should pair in recorded order. A copy missing an unusable duplicate should still match the usable one by ID. A renamed sector should match only by R, and only when nothing better remains. An uncompared sector should leave its match at -1. The existing compareTrack tests should pass unchanged.